Under a dark desktop theme, the HTML views in the application do not follow the theme. This covers the company window's information page and the About dialog's information page. They keep a look that does not match the rest of the dark interface, which makes them jarring and hard to read. These views should take their background and text colours from the desktop theme: light text on a dark ground under a dark theme, and dark text on a light ground under the default theme. The behaviour also needs a UI test that covers both the light and the dark theme.

The company window's information page is a wxHtmlWindow named informationsHtmlWindow, inside a notebook page. The About dialog has its own wxHtmlWindow, infoHtmlWindow. Both render their HTML with fixed colours, so they probably ignore the system colours that the rest of the GTK interface picks up from the theme. The real fix belongs in the code that builds or styles those pages. It probably needs to derive the page background and text colours from wxSystemSettings and not hard-code them. I still need to check whether the HTML templates carry their own colour attributes that would override this.

For the test, I need to look at actual on-screen pixels, not widget properties. What matters is what the user sees. The ScreenPixels helper CountPixelsOffTheCommonColour already reports the dominant colour and the lightest colour in a screen rectangle. I show the company frame at the origin and the About dialog to its right so the two don't overlap. For the notebook-hosted view, I select its page first so it is actually drawn. I let events run for 300 ms, then sample each view's client area in screen coordinates. The assertion is that the common background is below 100 exactly when the theme is dark. The lightest pixel, meaning the text or highlights, must be above 150 under dark and above 200 under light. These thresholds are loose on purpose, because antialiasing and theme details vary.

The awkward part is that GTK reads the theme once, when the toolkit initialises. I cannot switch themes inside one process. So the test detects whether GTK_THEME is "Adwaita:dark". If it is not, it re-runs its own executable through std::system with GTK_THEME=Adwaita:dark and a gtest filter that targets only this test, and it expects exit code 0. That needs cstdlib and wxStandardPaths for the executable path. The child sees the dark theme and does not recurse, so there is no loop.

One edge case is a path containing a single quote. That would break the shell quoting, but test binaries live in build directories where this is unlikely. Another is that the child inherits the display, so it needs the same headless or X setup as the parent.